Design files have no size limit of their own. An oversized file is only stopped by a generic read cap and then shows as a plain "cannot open" error. Saving can also write a design file too large ever to load again. Loading should refuse an oversized design file with a message naming the file and the limit, leaving the current design untouched. Saving should refuse to write such a file and keep the old one.

Today ReadFileBytes applies one fixed cap, kMaxFileSize (512 MB), to every file. Beyond it, it returns Unreadable with the file_too_large message, so a design load lands in the Unreadable branch and shows MessageErrorFileOpen. That does not tell the user what is wrong. Nothing on the save side stops SaveDesignFile from writing a file that loading would then reject. I plan to let ReadFileBytes take a max_size and mark the too-large case, so the design loader can tell it apart from a real read failure. Then a file larger than kMaxDesignFileSize counts as Read but is refused without reading it, and the refusal carries an explanation. The save path checks the same limit and throws FileWriteError, leaving the old file unchanged.

The header comments for SaveDesignFile and DesignFileLoad must describe both rules. The boundary must be exact. A test should show that a file of exactly the limit, padded with NUL bytes, still loads its name. One byte more is refused, with the file name and "32 MB" in the text and the design unchanged. An oversized save must throw and leave the old bytes intact.